The TIFF dataset inherits all of its file-mapping machinery, so the mapping's working state (file name, window position, minimum byte count, data pointer, file size) sits in the same object as the dataset's own fields. One visible symptom: mapping the decoded scratch file overwrites the dataset's file name, and the decode path has to save and restore it by hand. I want the TIFF reader to own its mapped file as a separate part instead of being one. Error messages must still reach the dataset, and reading, writing and block access must behave exactly as they do now.

Today TTifMap2 gets OpenMapping, CloseMapping, FetchBytes, MapWindow, BlockRange, WriteRows, WriteRowParts, ReadingOnceAt and UsableWindow from its mapping base. It also reads and writes that base's fields directly: FileSize, Position, MinBytes and DataPointer. SelectRow shows the coupling most clearly. It sets Position and MinBytes, calls MapWindow, and then relies on DataPointer, which ReadCellExact and WriteCellExact add the sample offset to. OpenDecoded copies FileName before opening the scratch file and writes it back afterwards, because OpenMapping replaces the shared name. That repair only works as long as every caller remembers to do it.

The underlying problem is that the mapping is a base class rather than a component. Anything the mapping stores becomes a dataset field, and the names can collide. The mapping header is being reworked into a standalone mapped-file class. It records its failures in an owner's failure record, takes the file maker as an argument to OpenMapping, and offers Reach(position, bytes), which returns the window pointer or null. So I give TTifMap2 a member, Mapped, and route every mapping call through it. File size comes from Mapped.GetFileSize(). The alternative would be to keep inheriting and rename the clashing fields. That would fix the FileName problem but leave the dataset exposed to every future field the mapping adds, so composition is the better fix.

SelectRow's main path becomes a single call. Both the plane-window path and the main path call Reach, and the result goes into a dataset field of its own, RowCells, in place of the inherited DataPointer. The plane windows are now the same mapped-file type, so they share the interface. The plane-window path keeps its explicit Fail(window.Error()), because those windows may record failures in their own record. The main path needs no extra Fail call, on the condition that Mapped records into the dataset's record. The save and restore of FileName in OpenDecoded goes away, because the mapped file no longer touches the dataset's name.

The part I have to check is error propagation. OpenExisting calls FailOpen("Open read error ") right after a failed Mapped.OpenMapping, and OpenDecoded builds "scratch file: " + Error().Text. Both read the dataset's error, so Mapped has to be constructed with the dataset's failure record, probably in the constructor or class declaration. I need to confirm that. If it isn't, these messages would silently lose the system error. Close still turns a failed Mapped.CloseMapping into FailIn("Closing " + FileName + ": "), which also depends on the same record.

Other code needs the same treatment. The BMP dataset gets matching edits, and any other format that derived from the old base needs them too. The open-mode enum no longer lives in the mapping header, so I need to make sure omRead and omCreate still resolve where TTifMap2 uses them. FileMaker() and MemoryLimit must still be available on the dataset itself, since the decode path and OpenMapping calls use them. BlockRows now reads Mapped.UsableWindow(), and GetBlock, PutRows, PutRowParts and ReadingRowsOnce go through Mapped with the same offsets as before.

Tests should pin down several things. Reading cells from a plain strip TIFF should give the same values as before. A compressed TIFF that falls back to OpenDecoded should still report the original file name in later error and close messages, not the scratch path. A truncated file should still give "Wrong TIFF version", and a missing file should still give an "Open read error" message that carries the system error text. Writes through PutRows and WriteCellExact on a created file should survive Close. Block reads near the end of the image should still respect the usable window limit.